The header publicly declares a window cache size helper alongside the cache creation functions. Callers only need the cache-creating function, so the helper should no longer be part of the public interface, leaving a smaller API and fewer includes.

The header currently declares WindowCacheSize, which returns the width and height of the window images for a rectangle at factor 0 and 3. At factor 0 that is the rectangle's own size, and at factor 3 a quarter of it, rounded up. It throws std::runtime_error "Invalid screen dimensions" for a rectangle whose right edge is left of its left edge or whose bottom is above its top. The function documented right after it, which builds the {0, 3} map of zero-filled images, covers the same sizing and the same error. So the size helper looks like an implementation detail. I'll drop its declaration and the QSize include that only it needed.

The logic probably moves into an anonymous namespace or becomes static in the source file, with the same behavior. I still need to check other files for callers of WindowCacheSize and for code that got QSize through this header. Tests should keep pinning the image sizes the cache function produces, including rounding up for odd dimensions, and the invalid-rectangle exception message.